The main window still carries habits from its Windows origins. Changed settings are tracked by stamping a "Tag" property on each control, and tests have to read that property back. The system language is reduced to a Windows numeric language identifier that is either Russian or US English. Several widgets keep meaningless names such as Label5, Panel1 and NewsBrowser. I want a clean way to ask whether a parameter's control has changed since start. The system language should be carried as a plain language code, and the controls should have descriptive names. Behaviour stays the same: settings are written on close only when something changed.

Right now MarkChanged is a static function that sets a "Tag" property to 1 on the control. FormClose then checks five controls one by one with property("Tag").toInt() == 1 to decide whether to write the settings. That list has to be kept in step with every handler that calls MarkChanged, and the tests need a private Tag helper to read the property. I'll make MarkChanged a member that inserts the control into a QSet of const QWidget pointers. FormClose then writes whenever the set is not empty. I'll also expose ParamChanged(control) so the tests can query it directly. The set only grows, so a user who types a key and then clears it still counts as a change, and the test pins exactly that. A value that the range check clamps on load, such as 50 threads becoming 20, must also enter the set, because that path goes through MarkChanged too.

For the language, FSysLangId defaults to 0x0409 and comes from i18n::SystemLanguageId, which only tells Russian from everything else. I'll store a std::string FSysLangCode from SystemLanguageCode instead. It returns the locale's language code ("ru" for ru_RU.UTF-8) and is empty when nothing is set. AppLangTable then matches on a SystemCode string, and the English row's empty code acts as the catch-all. InterfaceLanguageRow has to take the code, and its row-selection logic and tests still need a look.

The renames are Label5 to lbGotoPublisherSite, with its handler renamed to match, NewsBrowser to wbNews, and Panel1 to pButtons. They need matching changes in the form file, in ConnectHandlers, and in the translator's exclusion list, or the news view would get translated. Tests should check that nothing is marked on first start, that stored or clamped values are marked, and that each user edit marks its own control.